The table-driven machinery for vrk run tests (the expected-message helpers, the list of things a test does while vrk runs, the case record and the runner that starts vrk and compares its output, display, model, operator-station and file results) exists only inside this one test file. Other test suites need the same way of describing a run and cannot reuse it without copying it. The same goes for the small /proc helpers another suite uses to find vrk's pid and its memory use. Move this into shared test support so every suite runs cases the same way and nothing is duplicated.

Today this file defines everything that drives a run in its own anonymous namespace. There are the formatting helpers sv, st, text and listing. There is the Action struct with its kinds (Display, Model, Step, Settle, Checks, Alive, Pause) and their constructors, and perform, which turns each action into a RunFixture wait, a step or a sleep. The RunCase record holds script, options, actions, expected display, model, out, err, exit code, station, env, input, model opcodes and files. Finally run builds a RunFixture with this file's kModel, starts vrk, performs the actions, finishes the run and compares every field. runAll just loops run over the cases.

None of that depends on this file apart from kModel. So the reason it can't be shared is only where it lives. I want the whole block in a shared test-support header, in the testsupport namespace. This file then keeps only its model TOML and its case tables. runAll builds a RunOptions with modelToml set to kModel and hands the cases and the options to a shared runner. A `using namespace testsupport` inside the anonymous namespace lets the existing tables keep writing display(...), step(...), sv(...) and the rest unchanged, so none of the cases themselves need to change.

I could instead make the shared runner take the TOML string directly. But passing a RunOptions leaves room for suites that need other fixture settings, and it matches how RunFixture is already built. One detail must survive the move. The old run set operatorStation per case from whether station had a value. The shared runner has to keep doing that per case on top of the options it is given, not take it once from the caller. I still need to check that it does. Likewise listing("s.vrk", ...) assumes the script file is named s.vrk, and the shared version has to keep that same assumption.

The /proc code gets the same treatment. The other suite's vrkPid walks /proc, matches argv0 ending in "vrk" and a "-host <port> " needle, and keeps the last match that readdir happens to return. Its vmRssKb reads VmRSS from /proc/<pid>/status. I'll move both into process.h as general helpers. findProcess takes the program suffix and the needle, reads cmdline through the existing readFile, skips non-numeric and empty entries, and returns the highest matching pid, or 0 when none matches. Choosing the highest pid instead of readdir order makes the pick deterministic. vrkPid then becomes a one-line call, and the suite pulls in vmRssKb with a using-declaration. I'll also expose BackgroundProcess::pid(), which returns -1 when the process could not be started, so callers that start the process themselves don't need a /proc scan.

There are edge cases to watch. Pulling a whole namespace into an anonymous one can clash with local names. Generic names like display, model, step and text could collide with something this file or testsupport already defines, so I need to check that it compiles without ambiguity. The includes this file relied on for the old code, such as optional, set, map, thread and algorithm, should now come in through the shared header. Any other suite that had its own copy of these helpers should switch over too.

For tests, the bar is that every existing case table in this file runs unchanged through the shared runner and gives the same transcripts, exit codes, outputs and file contents as before. That includes the operator-station cases, which show whether the per-case station flag survived. On the process side, the memory and pid tests in the other suite should still find the right vrk and read its memory the same way.